When an entry is refused for a character a device field cannot take, the error box names only the character in quotes. A combining mark merges with the quote, and a private-use or format character shows as nothing, so users cannot tell what to remove. The message should also give the character's Unicode code.

Today a refusal reads like "The Password cannot contain "€"." with only the glyph between quotes. For a slash or a euro sign that is enough. For U+0308 the mark merges with the quote mark, and for U+E000 or U+200B the quotes look empty, so the box tells the user nothing. Control characters already get their own wording ("the control character U+0001"). The fix is to keep the quoted glyph and append the code in parentheses, as in "\"€\" (U+20AC)". I am keeping the glyph because for ordinary characters it is the most readable part. The code uses at least four hex digits and goes longer past the BMP, as in U+1F600. A lone 8-bit byte such as 0xFC should come out as U+00FC.

The wording is probably built in one shared place, used by KProtRefusal and TextRefusal and also for the ENotLatin1 text. Every test that expects the old text has to change with it: this password dialog test, and the ones for host name, tag name, SMTP user and password, and device values. In this test the expected character becomes the full quoted-plus-code fragment, so the template loses its own quotes. A dedicated test should cover the awkward cases: combining, private-use, zero-width, no-break space, CJK, emoji and a lone Latin-1 byte.